Disposing a GL texture decides whether the context that made it is still current by comparing context pointers. If that context is destroyed and a new one is created at the same address, the stale texture name gets deleted in the wrong context. Texture disposal should recognise a context by its identity, not by its address.

Today DisposeTexture takes the void* context the texture was made in. It deletes the GL name only if the renderer type matches and GetRendererAglContext(ctx) equals that pointer. A destroyed context whose address is reused by a newer context passes this check. We would then make the new context current and call glDeleteTextures on a name that belongs to it, which could be one of its own live textures. AGraphColor guards against this separately with RememberedContextLives before calling, but RenderScene3D and other callers have no such guard. So the check belongs inside DisposeTexture itself.

The contexts already carry a serial, and OurIsGLContextLive(context, serial) tells whether the current renderer context is the one with that serial and is still alive. I'll change the parameter to a uint64_t serial, with 0 for software textures, and pass GetRendererContextSerial(ctx) from callers. AGraphColor can then drop its own guard and pass fAglContextSerial. The software callers and tests pass 0. The Shader's stored context and the current-context query should move to serials the same way. A test should recreate a context at a reused address and confirm that the old serial no longer deletes anything.